The sparse fill of the second-order cone Nesterov-Todd scaling matrix builds the whole dense n×n matrix on the host first, even when only a few entries are stored. For large cones this costs O(n²) memory and time for nothing. It should compute only the entries the sparsity pattern asks for.

Today `sparse_entries` in `SecondOrderFamily` calls `host::soc_sparse_dense(s, z, c.dim)` on the calling thread and captures the resulting dense H in a lambda that reads `h[r * n + col]`. For a cone of dimension n that is n² doubles allocated and filled, however few positions the CSR pattern stores. The NT matrix is fully determined by the normalised scaling point, so each entry H(r, c) can be formed from that vector in O(1) once it exists. I'll compute the scaling point once, still on the calling thread, inside a small host entry object that answers (r, col) on demand, and return it by its named type instead of `auto`. That keeps the callers' calling shape, a callable of row and column, unchanged.

The host header has to declare this entry type next to the rescued norm helpers, so the scaling point gets the same overflow and underflow protection as the dense path. I still need to check whether `soc_sparse_dense` has any other users. A test should compare entries from the new object against the dense NT matrix at random positions, including n = 1 and inputs with huge and tiny magnitudes.